Cancelling a mesh import from the status bar does not reliably leave the project as it was. If the cancel arrives while the imported file and the files beside it are being copied into the project's resources, or while their digest is being computed, the import keeps going until that work is done. It can also leave copied files, newly made folders under res/, and a copy record behind. A cancel should answer promptly at any point and leave no trace in the project folder or its records. A large OBJ with many blend-shape files makes this very visible.

Today `ProjectCopies::own` works out the destination names for a source and its companion units. It creates `res/` and the per-copy subfolders with `mx::makeFoldersSafely` and copies each unit with `mx::copyFileSafely`. It then hashes every unit with `digestOf` and appends a `Record`. Nothing in that path looks at cancellation. Once the import thread enters `own`, it runs to the end, even for dozens of large files. Everything it made stays on disk and in `m_records`. The import side now lets the read be cancelled and runs a follow-up step on the worker, and that step is probably where the copy happens. So `own` must both notice a stop request and be able to take back its own work.

For the check I use `mx::cancelRequested()` from platform/os/Cancel.h. It asks whether the work on the current thread should stop, so no token has to be threaded through `own`'s signature. I check it before each unit is copied and again after the digest. `digestOf` gets a defaulted `cancellable` flag, so its other callers keep their behaviour. When the flag is set, it tests between 64 KiB chunks and returns an empty string on cancel. That is what bounds latency on big files: a single copy still runs whole, but hashing never ties up more than one chunk. After the digest I check cancellation again, so an empty digest never becomes a record.

To undo, `own` has to know exactly what it created. I could delete the whole destination folder, but `res/` and parent folders may already exist and hold other copies, so that is wrong. Instead `own` records, in `m_lastMade`, each folder that did not exist before a make-folders call. I find those by walking up the parents until one exists, using `symlink_status` so a link counts as existing and is never treated as ours. They are appended outermost first, and only after the make succeeded. Each copied file is appended after its copy. `m_lastRecorded` says whether the record was pushed.

`undoLastCopy` pops the record if it was pushed, then removes the entries in reverse order: files first, then folders deepest first. I use the non-recursive `fs::remove` with an error_code, so a folder that something else filled meanwhile just stays. The method is public because a cancel can also land after `own` has returned successfully. The importer then calls it to take the copy back, and the header documents that. `own` clears both members at the start, so each call describes only its own work. The early returns, where the copy already exists or is reused, leave them empty, and undo becomes a no-op.

Edge cases to handle. On a cancel, `own` returns the original path and sets the error to "cancelled". The importer's `copyToResources` would then trace that as a copy failure, which is acceptable but worth a look. If the cancel comes before the first unit, only the folders already made for `res/` get removed. A failed copy, as opposed to a cancelled one, keeps today's behaviour and does not undo. The importer has to call `copies.own` on a `ProjectCopies` it holds, and call `undoLastCopy` when the import is cancelled after `copied` is set.

The test should import a large OBJ with many blend-shape files beside it. It should cancel both once the conversion status appears and once the copy has been reached. Each time it should assert that the import ends within half a second and that the project's file listing is unchanged, with no new records.